The cancel torture test runs a thousand transfers and cancels each at a random moment. Today it only talks to well-behaved HTTP and FTP servers, so a Cancel never lands in a resumed try or in the wait between tries. Those are exactly the paths that automatic resumption after a lost connection brings in. I want part of the torture run to use servers that drop the connection partway through the data. The run should then show, with a count and a lower bound, that Cancel still ends cleanly after such a cut.

The torture class keeps one scripted HTTP server and one scripted FTP server. Each transfer draws a Plan: whether it is FTP, a moment (before connect, after a delay, at a byte, or never) and the delay or byte. The run starts the dialog against the matching server, runs to the moment, and then either checks the cancelled state or counts a finish. The Tally counts cancellations, cancellations inside the data, finishes and FTP runs. None of these servers ever breaks a connection, so the retry machinery is never exercised under random cancels. The focused cancel tests now cover the wait between tries and a resumed try, but only at a few hand-picked moments.

I'll add a second pair of servers built from the same content. The HTTP one serves httpBody_ as a ServedFile with an ETag, so a Range resume is allowed, and sets cutEvery. The FTP one reuses FtpFile() with a cutEvery. I'll pick 16 kB as the period for HTTP and half that for FTP, keeping the cuts frequent relative to each file. I'm using separate servers rather than a per-transfer switch on the existing ones. The servers are constructed once with a fixed script, and building them alongside the others in the constructor keeps Run simple: it just picks a host by plan.ftp and a new plan.cut flag.

Plan.cut is drawn as a third of the transfers (random_() % 3 == 0). I draw it right after ftp and before the moment. Because the draw order changes, a given seed no longer reproduces the same sequence as before. That is acceptable, since the seed only needs to repeat runs of the current code. The file comment gets a sentence on the cutting servers.

To prove that cancels really land after a cut, the Tally gains resumedCancelled. A cancelled cut transfer counts as resumed when m_nReceived, read before the Cancel, is at least the first cut point: kCutEvery/2 for FTP, kCutEvery for HTTP. Received bytes past the first cut can only come from a resumed try, or else the transfer is waiting between tries at exactly that count. Either way it is the territory I want. I take the reading before CheckCancelled, as inData already is.

CheckCancelled itself needs no change. The invariants are the same after a resume: the dialog and worker ended, no hidden temporary file, and the earlier bytes intact. If a resumed try leaks its partial file or leaves the worker waiting out a retry delay, this check catches it. The same goes for the finished case: a download that gets resumed several times must still end with the whole body in the file. The existing finished check should still verify that, so the cutting servers also test the splicing of resumed data under load.

The summary line prints the new count, and I'll add EXPECT_GT(tally.resumedCancelled, count / 50). This guards against the plan quietly never reaching those moments. For example, if the cut point lay beyond the bytes the AtByte draws reach, or if fast retries finished before any delay moment. The threshold is kept low because only a third of transfers cut, and only some of those are cancelled late enough. The suite also runs under ThreadSanitizer, so the retry wait and the reconnect race against Cancel are exercised there too. I should check that the fast timer factor does not make the retry waits so long that the run slows noticeably.